The test file does not build: two regular expressions in the help-anchor test are raw string literals whose patterns contain `)"`, which ends the literal early. The About box centring test also states its expectation through the box's frame geometry, which is not known before the box is first shown. The test should build and pin the position the box actually gets at load.

In the help-anchor test the patterns `<a name="([^"]+)"` and `href="#([^"]+)"` are written as `R"(…)"`. Each contains `+)"`, so the compiler ends the literal at that point and the rest is garbage. I will give both literals a custom delimiter (`re`) so the patterns stay byte-for-byte the same. Escaping them as ordinary strings would work too, but it would make the regexes harder to read. The test should still check that every `href="#…"` target exists as an anchor and that the contents anchor is present.

The About box test computes the expected top-left from `a->frameGeometry().size()` and compares `a->frameGeometry().topLeft()`. `frmAbout::Form_Load` runs before the box is shown, so the window frame is not known then. The only size it can sensibly use for the box is its own size; the main window's size still includes its frame. I will express the expectation in the same terms: take `a->size()`, halve the difference from `s.f->Width()`/`Height()` at 15 twips a pixel, round with `qRound`, and compare against `a->pos()`. I will also reword the comment in `Form_Load` to say the box's frame is not known before it is shown. Whether its calculation needs anything beyond that still needs a look. The related txtForm test now rounds half-pixel centring in the same way, so these expectations should agree on odd size differences.